Opening a large .dxf is slower and more memory-hungry than it needs to be, because the whole file is read into a string and then handed to the parser. Loading DXF files, especially multi-million-entity drawings, should avoid that extra full copy when the file is plain ASCII. It should still fail with a clear, user-facing message when the file can't be read.

Today `loadFile` reads the file with `readWholeFile` and passes the resulting string by value to `readDxfBytes`, which decodes it and parses it. For a big drawing that means the whole file is held as an owned buffer before parsing even starts. Since `parseDXF` already works on a `std::string_view`, a plain ASCII file does not need an owned copy: it can be parsed in place. Binary DXF and other encodings still need decoding, so those fall back to the `readDxfBytes` path.

I'll declare `readDxfFile(path, options)` next to `readDxfBytes` in this header. On Linux it can probably map the file (the source pulls in `sys/mman.h` under `__linux__`). Elsewhere it reads normally. Read failures become `std::runtime_error` with a user-facing message. `loadFile` switches to it. The results must match `readDxfBytes`, warnings included, so a test should compare the two on both ASCII and binary input.